Links in chat and status lines break when an address is followed by "<", ">" or "&". Today the text is escaped first and then scanned for addresses, so "see http://example.com/a> now" becomes a link to "http://example.com/a&gt", with a stray ";" left behind. The same thing happens inside angle brackets or next to markup-like text. I want the address to be found in the text as the user typed it, the link to point at exactly that address, and everything else to show as plain escaped text. A trailing "&" that really is part of the address should stay in it.

Right now ConvertLinks expects text that has already been through EscapeHTML and runs a single regex replace over it. The address class accepts "&" and ";", and the closing class accepts "&" and letters. So after escaping, the "&gt" of an entity fits the address pattern. The match stops just before the ";", because ";" is not allowed as the last character. The link then points at a wrong address and the line's entity is torn in two. Escaped text simply no longer shows where an address ends. The only real fix is to look for addresses in the raw text.

I'll have ConvertLinks take the plain text itself, as a const reference. It will walk the globalMatch results, escaping the gap before each match, then emitting the anchor with the escaped address used both as the href and as the visible text, and at the end escaping whatever is left. Since a quote can never be part of an address, the escaped address always makes a complete attribute value. I'm keeping the regex unchanged apart from dropping the capture group it no longer needs. The other option would be to teach the regex about entities, but that gets fiddly and still can't tell "&amp;" typed by the user from an "&amp;" produced by escaping. The header comment should now say the function does the escaping itself.

Every caller changes with it. ChatMarkup and StatusMarkup should call ConvertLinks in place of EscapeHTML. I still need to check for any caller that escapes first and then converts, since that would now double-escape.

The tests need updating. "query kept" should now expect "&amp;" in both the href and the text. The old "after escaping" row goes away and is replaced by a raw "&" inside an address. New rows should cover: ">" right after an address staying outside the link, a trailing "&" staying inside it, an address inside angle brackets, raw markup such as "<b>" and an href attribute, where only the bare address becomes a link and the rest stays escaped text, and typed entities like "&lt;" and "&amp;" showing as text. In that last case the match ends at "&amp" and its ";" stays outside the link. Finally, a row with no address at all, which should come out simply escaped.